Exact values and trials on a general network currently come only from the whole network's decision diagram, so a large network with series or parallel parts that could be collapsed costs far more than it needs to. Users want exact reliability, MTTF and importance measures worked out on a reduced network, and reported for the original elements. The results must match the unreduced ones to their last digits.

The decision diagram header treats every variable as one element. SurvivalsAt sets works to e^(-rate t) and fails to -expm1(-rate t) from rates alone, and variable_element maps each variable to exactly one element of the engine's list. A variable in a reduced network can stand for a compound of several parts. Its survival is not a single exponential, so the diagram needs a per-variable description of that survival. I'm adding a compounds vector beside rates and keeping it empty by default. A compound with no terms falls back to the exponential, so every diagram built today keeps its values exactly. SurvivalsAt then overwrites only the variables whose compound has terms. The engine gets a setter that fills this vector in VariableOrder().

Importance is the second gap. An element that a variable covers only in part has no entry in variable_element, yet its measures come from the same closed forms that DiagramImportanceAt applies through the internal Measures helper. Rather than copy those formulas into the reduced-importance code, I'm exporting a thin ElementMeasures wrapper. That way the reduced path uses identical arithmetic. Tests should pin down several things: with empty compounds, survivals must match the old ones bit for bit, and a compound variable must take its survival from CompoundSurvivalAt. On a reducible network, reduced exact values and importances should match the full diagram's to their last digits.